Decrypting with the age method overwrites an output file that already exists. It should refuse to replace an existing file unless the user explicitly asks to force it, so a stray decrypt cannot destroy data. When a forced decrypt fails, the existing file must still be left untouched.

The failure-case table in `EveryFailureNamesTheFileAndLeavesNoOutput` runs decrypt against inputs that must fail. The cases are a wrong passphrase, an identity that does not match, a damaged payload chunk and an over-limit scrypt work factor. For each one it records a path in `untouched` that has to survive intact. Those paths (p, damaged, g) are probably already present when the test runs. Once decrypt refuses to clobber an existing output without a force option, every case would stop at the "exists" check. It would never reach the passphrase, identity, chunk or scrypt error the test expects, so the expected messages would no longer match.

I add `-f` to each decrypt invocation so the test still exercises the real decryption failure. It also proves the stronger property: even when overwriting is allowed, a failed decrypt leaves the existing file as it was. That probably means output goes to a temporary file that only replaces the target on success, which needs a look in the command code. A separate case should check that decrypt without the force option fails on an existing output and leaves it unchanged.